The JSON nesting-depth guard is written twice. One copy lives privately in the util JSON code, where parse_json and repeated_top_level_member use it. The other lives in the gateway's cap-payload parsing, which also needs the offset of the bracket that goes too deep so it can report where the payload fails. The two scanners are nearly identical and can drift apart. I want one depth check in util, declared in the JSON header, that reports that offset, and the gateway should use it so both places enforce kMaxJsonDepth the same way.

Right now util has an anonymous-namespace nesting_depth(text, limit). It walks the text outside strings, tracking backslash escapes and quotes. It counts '[' and '{' as levels, never lets ']' or '}' take the depth below zero, and returns the deepest level it has seen, stopping early once that passes the limit. Callers compare the result with the limit. The gateway has its own too_deep_at, which runs the same scan against util::kMaxJsonDepth but returns the index of the first opening bracket that goes past the limit. It needs that index to build its invalid_payload error.

The offset form is the more useful of the two, because "is it too deep" is just "is an offset present". So I make util's scanner return std::optional<std::size_t>, meaning the offset at which ++depth exceeds max_depth, or nullopt. I move it out of the anonymous namespace and declare it in the header with max_depth defaulting to kMaxJsonDepth. parse_json and repeated_top_level_member then test the optional directly. The gateway drops its copy, includes the util header, and calls util::too_deep_at(text) for the same result it had before.

The edge cases need to keep behaving as they do now. Brackets inside strings, including after an escaped quote, don't count. Stray closers don't push the depth negative. Exactly max_depth levels passes, and one more returns that bracket's index. Tests should check the returned offset for a text nested one level too deep, check nullopt at exactly the limit, check that brackets inside strings are ignored, and confirm that parse_json's message and the gateway's "nesting deeper than" error still come out unchanged.